When skin data is wanted, the data pass copies every point of the evaluated object into objectPoints for each mesh node. That happens even when the mesh's vertices are the object's points one to one, where only the number of points is ever used. This is wasted copying and memory on large skinned meshes. Keep the copy only for nodes whose topology changed; every other node should need just the point count.

Right now AcquireMesh fills objectPoints from evaluated->GetPoint whenever withPoints is set. It does this before the mesh is taken from the patch or from the conversion, and before topologyChanged is worked out by comparing NumPoints with mesh->verts.size(). The skin and link deformer readers use objectPoints.size() only as a limit on how many points they read. The actual positions matter only for the remapping, which carries weights over to mesh vertices by position when topologyChanged is true. So in the one-to-one case the copy is pure overhead.

I'll keep the clamped point count in a member, pointCount, which is set on every successful call. The fill of objectPoints moves after the topology check and only runs when withPoints and topologyChanged are both true. Both deformer readers then bound themselves with pointCount in place of the vector size. I'd rather do this than always fill and let callers ignore it, because the cost is the point. It also keeps the readers working when objectPoints is empty. A NumPoints of zero or below clamps to 0.

The header comments and the skin overview need updating to say objectPoints may be empty. I'll also look for any other reader of objectPoints. The geometry test should check that a one-to-one node like "Lower" has empty objectPoints, and that skinning still reads the full count.